When a client opens the simulator's serial device, sets exclusive use on it and then dies or closes without clearing it, the flag stays set on the simulated line. Every later open by a client without the privilege to override it is then refused, so one crashed client locks out all the others until the simulator restarts. Exclusive use should end when the client that holds it closes the device, so the next client can open it normally.

Today the simulator's run loop polls only its wake-up descriptor and the pseudo-terminal master. The pseudo-terminal also keeps its own guard descriptor of the serial end open, so the line never hangs up when a client closes, and nothing in the loop notices that a client has gone. TIOCEXCL lives on the tty, not on the client's descriptor, so it outlives the process that set it. Hangup on the master cannot serve as the signal, because the guard keeps the line open on purpose. An inotify watch on the device path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE can tell us a close happened, and then TIOCNXCL on the guard clears the flag. Clearing it on every close is probably fine, since a well-behaved holder keeps its descriptor open and our own guard's close comes only at shutdown. If inotify is unavailable, the simulator must still run, and only this cleanup is lost. The descriptor is -1 then, and poll skips negative descriptors. The loop grows to three entries, and the line-readiness check becomes count > 1. The watch is closed in close().

The test should open the device, set TIOCEXCL, close it, then open a probe. The test may run with the right to open an exclusive device anyway, so a successful open proves nothing. Instead it should ask TIOCGEXCL through the probe and wait until the flag reads 0.